When this palette display test fails because a program has stopped running, the captured stderr should appear in the failure message whole and dependably. Two lines in the test also run past the formatting width the rest of the code keeps to.

The test starts each program and polls `xwininfo` every 50 ms, for at most 10000 ms, until the expected window class shows up. It then expects the process to still be running. On failure it streams `run.readAllStandardError().constData()` into the message. That is a raw pointer into a temporary QByteArray. It is valid for the full expression, but it is fragile to reason about. Output is also cut at the first embedded NUL byte, so part of stderr could vanish from the failure report. Converting with `toStdString()` gives gtest an owned string that keeps the full byte length.

I'm leaving the check and its logic as they are. I'm only breaking the long `for` header and the long `EXPECT_EQ` over separate lines, so formatting is the only other change. No new test is needed. The existing assertions still pin down the behaviour, and what matters is that a crashing program's stderr shows up complete in the failure.